The "insert after" chooser in the create-selector, media-query and keyframe dialogs selects the current declaration through the same index lookup, copied into several places. Each copy has to be kept in step with the others by hand. I want one shared way to highlight a declaration's item in that chooser, so that every dialog behaves the same. Behaviour should not change: an item is selected only when the declaration is in the list.

Right now every `setStyleList` in `CreateSelectorDelegate`, `CreateMediaQueryDelegate` and `CreateKeyframeDelegate` ends with the same block: if `m_selectedDec` is set, find it in `m_decItems` and, if the index is non-negative, call `setCurrentIndex` on `m_styleSelectListView`. `setSelectedDec` repeats that lookup twice more for the passed declaration, once in each branch. The subclasses already share the protected helpers `addDecItem` and `clearDecItems` on the base, so the natural home is one more protected helper declared beside them. I'll call it `showDecItem` and let it take the declaration explicitly rather than always reading `m_selectedDec`. That way `setSelectedDec` can pass the argument it was given.

The helper treats a null pointer as "no index". This keeps the old `if (m_selectedDec)` guard from the `setStyleList` callers. The `setSelectedDec` paths never had a null guard, so indexOf simply ran on whatever it was given. A declaration missing from the list still leaves the current selection untouched, because the `index >= 0` check stays. The three delegate files need their blocks replaced, and the header gets a short comment. A test should cover three cases after `setStyleList`: a listed selected declaration becomes current, a null one leaves the view alone, and an unlisted one leaves the view alone.